The CLI test suite for the generate command still carries a throwaway probe that only prints what the tool does in odd situations and checks nothing. The behaviours it looked at should become real, asserting tests. Where they turn up wrong, the tool should be fixed. The cases are:
- a mistyped `--app-folder`, which must fail and create nothing
- a playlist profile, with or without `--flash`
- an output folder that is really a file
- `--output` given with or without a trailing separator
- relative paths
- folder names containing a blank or a non-ASCII letter, as many users' folders do

Right now `CliTest::probe` runs sixteen odd invocations and only dumps `describe()`, the output files and the config XML to qDebug. It covers a MUL1 profile with a flash file, trailing slashes on `--output`, an output that is a file, a profile OutDir without a slash, a missing app folder and more. None of it fails when the behaviour changes, so it protects nothing. I want to fold the useful cases into the table-driven tests and write dedicated tests for the rest, then delete the probe.

The missing app folder is the one that needs a real fix. `GenerateCommand::run` has to make the scratch folder `temp/thumbs` that each run writes its test copy to, because the desktop start-up normally makes it. If that folder is made before the installation is read, a mistyped `--app-folder` gets created on disk as a side effect. I'll make it only after `controller.loadInstallation()` succeeds, inside the same try block so any failure goes through `reportError`. The `missingAppFolder` test then checks four things: exit code 1, a last stderr line starting with "Error: ERROR# ", the folder still absent, and no output files.

For playlist profiles, the single-video dialog belongs to single-video projects. `chooseSingleVideo` should not run when `controller.settings().Multiple` is set, even if `--flash` was passed. In `validationStops_data` I'll add two MUL1 rows, one with and one without a flash file. Both expect the same save-first message as the existing "no flash file" row. For the output check, `errorsEndTheRun_data` gets a row that points `--output` at `%VIDEOS%/clip.mp4`. It expects the same ERROR# 76 PATH NOT FOUND line as the missing-folder row.

In `generatesSingleVideo` the `outputOption` column becomes a string instead of a bool, with empty meaning no option. That lets rows pass `%OUT%` or `%OUT%/` through `resolve`. `--output` with its separator should behave exactly like without it. The profile's OutDir without a separator is a different matter. The files probably land beside the folder, with their names prefixed by the folder's name. I'm not changing that here. I'll record that row with QEXPECT_FAIL and Abort placed before the tag check, so the known gap is visible and the test reports when it stops failing.

To cover awkward folder names, `outDir()` becomes "out é" under the work folder, and `init` creates it with `QDir().mkpath(outDir())`. Every existing test then runs through a blank and a non-ASCII letter for free. I'll check that the helpers that build expected output still compose correctly with that name.

Relative paths need the child process to start in a known directory. I'll give `runCli` an optional working-directory argument that calls `setWorkingDirectory` only when it is non-empty, so existing callers are unaffected. `relativePaths` writes the profile into the work folder. It then runs generate from there with `project.epe`, the bare output folder name and `videos/clip.flv`. It expects success, the usual printed instructions for the absolute `outDir()`, and a `v1` attribute equal to ServerPath plus "clip.flv".

Separately, attribute escaping should cover CR, LF and tab, because an XML reader turns raw ones into blanks. The comment on `xmlAttribute` needs updating to say so.